Closing the main window while an import is running drops the import with no warning, so the work is silently lost. Before the window closes, the page should be able to say that work would be lost and the user should be asked to confirm. Test drivers need a way to answer that question themselves and to trigger a close the same way the title bar's close button does.

Today ShellConfig lets the embedder decide things like private_downloads, but nothing lets it take part in closing. A main window closes at once, whatever the page is doing. ShellControl gives outside drivers close_all, which tears every window down, but it has no way to close one window the way a user does. So a self-test cannot check how a close behaves in the middle of an import.

I'll add a confirm_close callback to ShellConfig. It takes the page's question and returns true to close. When it is empty, a dialog asks the user instead. This way the test can record each question and answer "stay" without any UI. I'll also add request_close(index) to ShellControl. Its comment says the main window's page is asked first, unlike close_all. The GTK backend will probably have to ask the page asynchronously. A page that never answers should not be able to hold the window open forever, so a second close goes straight through. The window may also disappear while the question is pending. A test should check that closing during an import records the question and keeps the window open.